A calculation file drops part of the work. The savings plan's conditions (growth, inflation and which kind of withholding tax applies, with its fixed rate) are not kept. Neither are the depreciation page's choice of tax table or the fact that its date was typed rather than filled in by the page. So reopening a file silently gives different figures. These should survive a save and reopen. Older files that lack them should still open, with those settings at their defaults. Impossible or unknown values in a file should be refused with a reason that names the offending entry.

The document model already round-trips each page's calculation index and its typed fields, and the loan page's conditions travel with it. There is an existing test showing that a file without loan conditions reads back as an empty CondicionesPrestamo. The savings page has conditions of its own, and the depreciation page has a tax table and a date that may or may not have been typed. None of that reaches the file, so opening a saved calculation quietly drops them.

I want to model these on the loan conditions. DocumentoCalculo gets condicionesInversion, tablaFiscal and fechaEscrita. They are written inside the existing inversion and depreciacion objects, not in a new section. Absence can mean "default", so a missing key reads as the default and the format number can stay at 1. Files written before this still open unchanged, and no migration path is needed.

The round-trip data should cover each retention kind. One row uses a fixed withholding at 19.5 with a tax table and a typed date. A second row switches to the bracketed kind, clears the table and leaves the date typed. Inflation is optional, and zero is not the same as unset. So the first row sets it explicitly to 0.0 and the second resets it, so that writing does not collapse one into the other. Growth is negative on purpose, because a reader that clamps or rejects signs would otherwise slip through. I also move the paginas row's depreciation method from 2 to 3, the last of the four methods the page offers, so that this row varies the method index too.

Reading an old file has one trap: leftovers. The reader fills an existing DocumentoCalculo. If it only assigns when a key is present, a window's previous plan, table or typed flag would survive into the newly opened file. The test pre-fills the target with a growth of 3, the "maquinaria" table and fechaEscrita true. It then reads a format-1 file with neither field and expects default conditions, an empty table and false.

Hostile content needs three more refusals. An inflation of -100 makes no sense as a rate and probably breaks the real-terms conversion, so it must be rejected with a message mentioning inflación. An unknown withholding name such as "toda" should name «retencion». An unknown tax table such as "cohetes" should name «tablaFiscal». That means the table is validated against the known list when read, not stored blindly, so a bad file cannot select a table the combo box cannot show.

Beyond the document code, the window's save and open paths probably need to feed these fields in and out. Those are CondicionesInv, the tax-table combo and the date field's modified state. On opening, only a date that was typed should come back marked as modified, and the window should not open dirty. I'll check those paths and their tests alongside this one.